The frame benchmarks count the frame limiter's sleep in their real-time figures. That time is not the frame's own work, so the timings overstate the cost of drawing a frame and can move when the limiter's sleep changes. Benchmarks should be able to time only the work a frame does, with the limiter's sleep taken out.

Right now RunFrameLimiter asks NextFrameSleep for a number of milliseconds and calls Sleep when it is positive. Nothing records how long that sleep actually lasted. The frame benchmarks call DrawScreen, which probably runs the limiter, so their real-time measurements include the sleep. Setting CPU_usage to 0 in the benchmarks shortens the sleep, and the benchmark comments say it drops to 1 ms a frame, but it still does not disappear. Subtracting the requested ms would be wrong, because Sleep can overshoot. So I time the sleep itself with steady_clock and keep the measured milliseconds in a static, which FrameLimiterSleptMs returns.

The static is reset to 0 on every call, so a frame where ms is zero or negative reports no sleep rather than the previous frame's figure. The header needs the declaration. The benchmarks have to read the value right after DrawScreen, before anything else could run the limiter again, and then switch to manual time. A test should check that FrameLimiterSleptMs is 0 after a call that asks for no sleep, and at least the requested ms after one that does sleep.